If the disk fills while the calibration comparison report is being written, the report that was already on disk must stay whole. The write should fail with an error naming the file, and no partial or leftover file should appear next to it. Without this, a full disk can silently destroy a good report.

The existing report test writes a small live comparison and checks the file's exact bytes. It says nothing about what happens when the write runs out of room. Other savers in the project (the ini file, the desktop config, the script editor, graph export) are getting the same full-disk check through a shared FileSizeLimit test helper that caps file size. I want writeComparisonReport covered the same way, so that a short write cannot truncate the earlier report or leave a temporary file beside it. The writer probably needs to go through the replacing-file path that the other savers use, and that still needs a look.

In the existing test, after the normal write I close the file. Then I cap the file size at 64 bytes and confirm the limit is active, because on a platform where it is not, the test would prove nothing. With the cap on, I ask for a report twice as long as the expected one and expect writeComparisonReport to return false. The error text should start with "Error: Could not write to " followed by the name. After the cap is lifted, the file should still hold the earlier bytes and the folder should contain only report.txt.